When an output name is a symbolic link whose target file is gone, writing a new output refuses with "the file exists; give --force (-f) to replace it". That is misleading, because nothing exists there. The tactics editor's save path treats the same case as a file that appeared and retries instead of writing. Users should get a message that says the name is a link to a missing file and that --force (-f) creates that file. Saving tactics through such a link should make the file again, as a first save would.

Today a fresh output goes through WriteNewFile, which reports a name that is already taken by throwing EFileExists. WriteNewOutput turns that into the "the file exists" error, and TTacticsFileStore::SaveAsking answers it with a `continue`, so it goes round its loop again. Neither caller can tell a real file from a dangling symbolic link. To an exclusive create, both look like an existing name, but to the user they are different things. I want EFileExists to say which case it is, through a DanglingLink() query. FileExists in the output code then takes a flag and, for a dangling link, says that the name links to a missing file and that --force (-f) creates that file. CheckNewFile only acts when stat succeeds on a regular file, and stat fails on a dangling link, so it passes false.

In the tactics store the right answer for a dangling link is not to retry. The user opened that name, so the file should be made again through the link. For that I need the whole-file replace that already follows links. The FollowsSymbolicLinks test checks that the link stays a link after the write, and the real file is what gets written. So SaveAsking calls that replace instead of continuing, and every other EFileExists keeps the old `continue`.

That replace is AtomicWriteFile today, but the name promises more than it does. The ReadOnlyFolderIsRewrittenInPlace test pins down that when no copy can be made beside the file, the file itself is rewritten in place. That is not atomic. Rather than keep a name that misleads callers, I will rename it WriteFileWhole and give it its own header, platform/FileWrite.h, next to FileIO.h. The existing callers are the output writer, the tactics store, and this test file. Each gains the include and the new name. A few other sources that use these file helpers probably also need the include, so I will check each one and add it where needed. I am not adding a compatibility alias; one name is clearer.

In this test file the change is mechanical: include the new header and call WriteFileWhole wherever AtomicWriteFile was called. The expected codes stay as they are. A named pipe gives 5, a missing parent folder gives 3, a directory as target gives 5, and a read-only file gives 5 and keeps its bytes, with ListDir showing only "ro.tac" and no temporary left behind. Replacing a file keeps its 0640 mode, and a link is followed rather than replaced. I will leave the suite name AtomicWrite alone, since it names the behaviour under test and renaming it would only add noise.

On edge cases, stat follows links, so CheckNewFile never flags a dangling link. Only the exclusive create sees it. That is why the flag has to come from the exception rather than from a separate check. The permission-dependent tests still skip when PermissionsApply() is false, as they do now.

Beyond keeping the current tests passing under the new name, two things should be pinned down. First, WriteNewFile on a dangling link should throw EFileExists with DanglingLink() true, while on a regular file it should be false. Second, WriteFileWhole through a dangling link should create the target and leave the link itself a link.